Setting the item height on our list box only affects lines added through its own add method. Lines added any other way keep Qt's default height. On the combo box, the height is stored but the drop-down list ignores it. Both controls should draw every line at the set height, 13 pixels unless changed.

Right now TListBox keeps FItemHeight as a plain int. AddItem stamps a size hint of that height onto each new QListWidgetItem, and SetItemHeight walks the existing items and does the same. Any item added another way, such as a direct QListWidget insert, never gets the hint. TComboBox is worse: SetItemHeight only stores the value and nothing reads it. I can't patch every insertion path one by one. Instead I want the view itself to answer the row-height question. So I'll install a TItemHeightDelegate on the list widget and another on the combo's view(), and have each hold the height. Both classes then forward ItemHeight and SetItemHeight to it.

FItemHeight becomes a pointer to a type I only forward-declare in the headers. That means ItemHeight() has to move out of line. AddItem no longer sets a size hint at all.

TListBox uses setUniformItemSizes(true), so the view probably caches the first row's size. Changing the height after items exist must still force a relayout; the delegate needs a look for that. If someone later replaces the combo's view, the delegate is probably lost.

A test should check the row height for items added by each path, with and without a later SetItemHeight, in both controls.